In the code that decides whether a mount is virtual, efivarfs is treated as a special case. It has its own constant and its own early check in IsVirtualFileSystem, apart from the table of virtual type names. Anyone reading or extending that table can miss it, and the array size has to be kept right by hand. I want every virtual type name kept in one place, with the results unchanged. I also want this file to follow the project's formatting style, which puts function bodies and case labels on their own lines, as the neighbouring files now do.

IsVirtualFileSystem first handles tmpfs, which counts only at /run or /dev/shm. It then compares fsType against a separate kEfiVarFs constant. Only after that does it loop over kVirtualTypes, a 19-entry std::array of names running from proc to rpc_pipefs. The separate efivarfs check does nothing the loop could not do. It just leaves one name outside the list, so anyone looking for which names count as virtual has to check two places. Another file in the project already keeps efivarfs inside its own kVirtualTypes list, so folding it in here also makes the two files agree.

The plan is to append "efivarfs" to kVirtualTypes, raise the declared size from 19 to 20, and delete both kEfiVarFs and its early return. I keep the explicit size rather than letting the array deduce it, because a count smaller than the number of names fails to compile. The order of checks stays right: tmpfs is still decided before the loop, and efivarfs never reached that branch anyway. So every fsType gives the same answer as before. kVirtualMagics, the statfs magic table, has its own 19 entries. I leave it alone and do not assume it needs to grow. Whether efivarfs has a magic entry there still needs a look.

The rest is formatting, to match the style now used across the project. The one-line constructor body taking mountInfo gets split across lines. Each case in the IsVirtual switch gets its return or break on a separate line, and the table gets realigned. None of this changes behaviour. A test should check that an efivarfs mount is still reported as virtual, both through IsVirtualFileSystem and through parsed mountinfo text. It should also check that tmpfs is virtual only at /run and /dev/shm, and that a real type such as ext4 is not.